When a request carries both a Content-Length field and a transfer coding, the server reads the body as chunked and then keeps the connection open for more requests. Because a proxy in front may have framed that message by the other header, the two can disagree on where the next request starts. Such requests should still be served, but the connection should close after the response.

Today `readSpecialField` returns early for Content-Length once the framing is chunked, and a transfer coding that arrives later overrides an earlier length. Either way, nothing records that a length was present. The head parser also has a fast path: with no field failure, HTTP/1.1 and no trailer names, it returns complete without calling `finishHead`, which is where `closeMark` gets decided. So I need a member flag, `sawContentLength_`, that is set as soon as the name matches, before the early return. That way it also covers an unparsable value like "abc", which is ignored. The flag has to be cleared in the reset routine. The fast path must step aside when both the flag and chunked framing are present, and `finishHead` then sets `closeMark`. I prefer closing to rejecting with an error because the body is still well defined as chunked, so the request can be answered.

For HTTP/1.0, once `closeMark` is already set, the keep-alive check is skipped, so it stays closed. The tests should cover both field orders, including an invalid length after `Transfer-Encoding`. They should expect "close" on the request, and the trailing "quiet close" lines in those two tests' expected output should go.